A backup restore has to put all of its rows on top of the result table at once. If each row is inserted at the top one at a time, the work grows with the square of the row count, and a large backup hangs the program. The linear-time guarantee is currently only checked through a full backup-file restore. It should be checked directly on the result table, on 100,000 rows, with the same rows, order and row ids that one-by-one inserts would give.

The speed check for large restores now sits in the backup-restore tests as LargeBackupRestoresInLinearTime. It writes a backup file with 100,000 record lines, runs BackupRestore::Restore and times it with ThreadCpuTime. That test also has to write the file, and BackupRestore::Parse now takes GBK bytes, so the other tests go through a Parsed helper. The test measures far more than the table step that actually risks being quadratic. I move the check to the ResultTable tests and call insertTopRows directly with 100,000 prepared rows on a table set to FixedTitles. That isolates the cost of placing the rows. The SanitizerSlowdown, ThreadCpuTime and chrono includes move with it. Measuring thread CPU time rather than wall time keeps a loaded machine from failing the run, and the one-second budget is scaled by kSanitizerSlowdown.

Timing alone would let a fast but wrong bulk insert pass, so the test also has to pin down the result. The row count must be exact. The last row given must end up on top, with exam number 200000 at row 0 and 100001 at the bottom. Each input row has one more value than the fixed columns, so the cell past kScore must be empty, showing rows are cut to the table's columns. Row ids must count down from the top, as if each row had been inserted at the top one after another.